The line-file helpers can write lines only as Unicode with a BOM. The keyboard shortcut map is kept in "shortcut.ini" as plain ASCII with CR LF line ends, so it cannot be written through them today. We need a way to write a list of lines as 7-bit ASCII without a BOM. It must be just as careful as the Unicode writer, so that a failed write never leaves a truncated file.

Right now KVSaveUnicodeLines builds its byte array and then writes it itself through a QSaveFile. If open, the byte-count check or commit fails, it puts the path and errorString into Error and returns false. An ASCII writer needs exactly the same safe-write tail. I don't want a second copy of it, so I'm moving that block into a WriteAll helper in the anonymous namespace next to ReadAll. KVSaveUnicodeLines then just returns WriteAll(Path, bytes, Error), and its behaviour stays the same.

The new KVSaveAsciiLines writes no BOM. It appends each QChar as one byte, uses '?' for any code unit above 127, and ends every line, the last one included, with "\r\n". A character outside the BMP is two UTF-16 code units, so it probably turns into two '?'. That is acceptable for a file that should hold only key texts. An empty list gives an empty file that is still committed. The header declaration also needs the new function. Tests should check the exact bytes for mixed ASCII and non-ASCII input, the CR LF after the last line, and that there is no BOM. They should also check that an unwritable path returns false, sets Error, and leaves any existing file untouched.